The support code keeps several separate hand-written owner classes for registry keys, kernel handles, find handles and COM pointers. Each one repeats the same close-on-scope logic in slightly different ways, and one is a private copy buried in a source file. The support code should rely on a single shared scoped-owner so that cleanup behaves the same for every handle kind.

Today the COM pointer owner in the support header offers operator-> and a ReceiveVoid helper, and WriteShortcut uses both when it creates the IShellLinkW, queries IPersistFile and saves. Once CComPtrOwner becomes an alias of the shared ui::ScopedOwner over a traits struct, those two members probably no longer exist. The owner then exposes Receive and Get, and the traits handle Release. That is why the calls here switch to link.Get()-> and cast Receive() to void** at the call site. I prefer this to adding a COM-only arrow operator or void-pointer helper back onto the generic owner, because that would defeat the point of one uniform template.

ShortcutTarget needs the same edit. The local CFindHandle copy has to go in favour of the alias. I should also check that the shared owner's Receive releases any held value first and that Get returns null when it is empty. A test should pin down that WriteShortcut returns false if creation fails, that a shortcut it writes reads back with the right target through ShortcutTarget, and that each interface is released exactly once.